The axes oracle test's Sync step flakes on a loaded machine. The serial reader gives up after 100 ms of silence, and the simulator's reply can arrive later, so the "PP" query fails with a read timeout. Sync should tolerate such late replies within the 2.5 s a reply may take.

Today Sync sends a single "PP" query through the library and asserts VEK_SUCCESS. The query is what tells me the controller has run every serial command written before it. The serial reader treats 100 ms of silence as the end of a reply. On a busy machine the simulator's thread can wait longer than that for a core, so the query returns VEK_ERROR_SERIAL_READ_TIMEOUT even though the controller is fine. Raising the reader's silence window would change library behaviour for every caller, so I keep the fix in the test.

In Sync I repeat the query only while it returns VEK_ERROR_SERIAL_READ_TIMEOUT, and only until 2.5 s have passed since the first try, using Clock::now and SecondsSince. Any other error ends the loop and fails the assertion at once. A late reply to an earlier query is probably drained by the next one. The final assertion still requires success, so a controller that never answers still fails the test.